Opening a TagFile needs the file system it goes through to be named, so that a test or caller can pass a substitute in place of the real one. The MP3 block-search test still opens its TagFile the old way and has to follow the new form.

At present the block-search test builds a TagFile from a path and an access mode alone, with read access. The file layer probably now takes the file system as an explicit argument: the other call sites pass mdlID3::SystemFileSystem() to TagFile and to FileDescriptor::Open, taken from "id3/file_system.h". This call has to do the same. The test wants real temporary files, so passing the system file system keeps its behaviour, and no fake is needed. I include the header here directly rather than count on id3.h to pull it in.

Nothing else in the test changes. The random data, the single shared window and the IsOpen assertion stay as they are. The test still pins down what it did before: the block search agrees with the per-position rule. Other tests, the fuzzer and the tools that open files need the same change. I still need to check that every one of them is updated so the build succeeds.